Once a tape job finishes and is taken out of the job list, the job is destroyed, and with it any record of whether it completed or failed. Callers need to be able to ask the list how the most recently removed job ended.

The job list owns its jobs through unique_ptr in m_jobs, and m_lock guards its state. Each TapeJob keeps its outcome in m_nResult, which defaults to Completed. When the list removes a job, that object is freed, so anything that asks afterwards has nothing to read. The list outlives its jobs and already has the lock, so I keep the last outcome there. That avoids holding on to dead jobs or making each caller copy the result out at just the right moment. The new member is value-initialised, so the enum's zero value has to be Completed, as the comment says. I still need to confirm that in the enum's definition. I forward-declare the enum as an enum class so the header does not pull in the job header. That opaque declaration has to match the definition's underlying type, which I should also check.

In the source file, the removal path must copy the job's m_nResult into the new member under m_lock, before the unique_ptr is destroyed. The getter must take the same lock, which works from a const method because m_lock is mutable. A test should show three things. A fresh list reports Completed. After a failed job is removed, the list reports that failure. After a second removal, the list reports the newest outcome, not the first.